A preset file, a saved plug-in state or a fuzz input that nests arrays or objects very deeply, such as a few tens of thousands of "[", drives JUCE's recursive JSON parser out of stack and crashes the host. Text like that should be treated as unreadable, just as malformed UTF-8 already is. Real presets, which nest only two levels, must still load as before.

Right now loadPreset, loadPresetFromFile, restoreStateFromXml's custom-state data and the fuzzer all pass text straight to juce::JSON::parse. It recurses once per array or object level, so depth is bounded only by the stack. I'll add a cheap pre-scan that counts "[" and "{" against a limit of 256 and returns a void var when the text goes deeper. Callers already treat void as "not JSON". Checking depth inside the parse itself would mean forking JUCE's parser. The scan has to match how the parser reads strings: either quote opens one, a backslash skips the next character, and brackets inside strings don't count. Once depth falls back to zero, the first value is complete and nothing after it gets parsed, so I stop there. A stray closer can also drive depth to zero early, but the parser would already have failed at that point.

Tests should pin the boundary at exactly the limit and one past it. They should also cover brackets inside single- and double-quoted strings, an escaped quote versus an escaped backslash, and trailing deep text after a complete value. A deeply nested preset file should fail to load, log the parse failure once and leave the parameters unchanged.